The stacked and wavelet-processed images, and the quality list, cannot be saved from the main window. When closing with unsaved work, choosing to save first does nothing and the window just stays open. Users need working save buttons and a close path that actually saves before quitting.

Today TMainForm owns controllers for points, alignment and wavelets, but nothing handles saving. closeEvent asks FormCloseQuery and, when the answer isn't Close, ignores the event. The comment there says saving arrives with the image savers, so a "save first" answer leaves the window open with nothing written. I'm adding a SaveController that the form constructs alongside the other controllers and that it owns as the `saver_` pointer. It is forward-declared in the header, and a `saver()` accessor lets other code reach it. The form also registers the file controls with the session. The controller wires the SaveButton, SaveBMP2Button and Qsave buttons itself, which keeps dialog and filter logic out of the form.

In closeEvent, the form saves when d.SaveFirst is set and no stage is running, and closes if SaveResult succeeds. A failed or cancelled save falls through to the Close check, so the window stays unless Close was already true. Saving an image is refused while a stage runs. Tests should pin down that a declined dialog keeps the window open, that a successful save closes it, and that nothing saves during a running stage.